The KQ174 alarms compare the raw reading against the typed limits. A value the table shows as, say, 25.3 can still raise a high alarm against an upper limit of 25.3. Alarms should follow the reading as its row shows it, in tenths, against the limit as typed.

Today mode_alarm in KQ174_INTERFACE compares the raw double directly with mode_limits[upper_at] and mode_limits[upper_at + 1]. The row shows tenths, so a reading that displays as equal to a limit can sit a hair above or below it and fire HIGH_SOUND or LOW_SOUND, bumping high_alarm_count or low_alarm_count. A limit that arrived as a float, such as 25.3 stored as 25.2999992, makes the same mismatch from the other side. The shared statistics code is gaining compare_with_limit. It rounds the reading to its row's decimals and the limit to the box's decimals, then compares them exactly. NaN returns 0, so a NaN reading never alarms. I'll call it with 1 decimal for both limits instead of adding an epsilon tolerance, which would drift from what the user sees.

The other change in this file: statistics channels 0 and 1 need set_decimals(…, 1), so data_update on those channels also compares at tenths. Tests should cover these cases. A reading that rounds to exactly the limit must not alarm. One that rounds a tenth above the upper limit must raise high, and one a tenth below the lower limit must raise low. A NaN reading must raise neither.